The top-level window reports pointer presses through the toolkit's own model Signal type, so anyone who wants window presses has to use a different connection mechanism than for the window's other notifications, like PositionChanged. Presses should be announced as an ordinary Qt signal that can be connected with QObject::connect. A handler that sets Handled must still accept the press before the window decides what to do with it.

Today TopLevelWindow is a QObject with a signals section holding PositionChanged and the window-state reports. PointerPressed alone is a public Signal<QObject*, PointerPressedEventArgs&> member. mousePressEvent builds the args, emits them through that member and then sets event->setAccepted(args.Handled). I want PointerPressed in the signals block next to PositionChanged. The Signal type stays useful where a Qt signal cannot live: ObservableCollection is a class template, and ISeries is a plain object. I will note in those headers why they keep it. The window has no such reason, so its include of Signal.h can go. While I'm in the header, Content() and StartupLocation() look unused, so I'll drop them, pending a check of callers.

The edge case is ordering. mousePressEvent reads args.Handled right after the emit, so handlers have to run synchronously. The signal takes a non-const reference, and a queued connection could not hand that reference back to the window. I'll say in the comment that handlers run at once over direct connections. The emit from mousePressEvent happens on the window's own thread, so the default connection type gives a direct call. The parameter type needs the full Quorvane:: qualification so moc matches it. Callers change from .Connect to QObject::connect: MainWindowLayout::Populate and the TopLevelWindow tests. The tests should pin down that sender is the window and that presses made on children still arrive.